A mixed memory/temp-file stream takes a 64 KiB shared read buffer the moment it is made, even though it may never leave memory, where the buffer does nothing useful. Many small streams waste that memory. A stream in memory should hold no buffer; it should get one only when it moves to a file, and an owner's own buffering choice should survive that move.

Right now `CMyStreamMixed::Init` creates the `CMyStreamBuf` and then calls `SetBuffering(kReadBuffer | kSharedBuffer, 65536, 65536)` unconditionally. While the data sits in chunks, reads could point straight into them and writes could copy into them, so the buffer is pure overhead that exists from construction. I'll drop that call and set buffering in `SwitchToFile` instead, after `inner_` becomes the file. I'll name the size `kFileBuffer` so the header documents it, and I'll update the class comment to describe the new behaviour. The switch should apply the default only when `GetBufferingFlags()` is zero. Otherwise it would overwrite buffering the owner set while the stream was in memory. One caveat: an owner who deliberately left buffering off can't be told apart from one who never chose, so that owner still gets the default on the move.

In the same spirit, `CMyStreamBuf` can reserve its chunk slots on the first chunk instead of in its constructor, so an empty stream holds nothing. Tests should cover three cases. A fresh mixed stream reports no buffering flags. After a write crosses the threshold, the stream has read plus shared buffering at `kFileBuffer`. Buffering set by the owner before the threshold is unchanged after the switch.